The "Send Feedback" window needs a command-line way to send feedback, a bug report or a feature request to Linkherd's maker, and today the CLI has none. Users should be able to run `feedback send`. It reads one JSON object on standard input and prints one JSON object on standard output saying whether the feedback was sent or why it failed. It exits 1 when the feedback was not sent. The help text must document the command.

Right now runCli sends each top-level word to its own runner: cleaning, mcp, and the desktop-bound commands that need the catalog, launcher, defaultHandlers and autostart services. Nothing handles "feedback". I'll add a runFeedback entry in a new feedback_command header. I'll dispatch it next to mcp, before the needsDesktop check, because sending feedback doesn't need any desktop service. If it sat after that check, it would still get through, since needsDesktop is true only for browsers, profiles, open, default and doctor. The runner takes the CliContext and the remaining arguments, like its neighbours do.

The help text sets the contract. Input is {"category": "feedback", "bug" or "feature", "message", "email"}. Output is either {"sent": true} or an error object with kind "server", "network", "notConfigured" or "failed", optional status, message and host. Tests should check that "feedback send" reaches the runner without desktop services. They should also check each error kind and its exit code of 1, the success output, and the handling of malformed JSON or an unknown subcommand. The new runner file, the build list and the window that calls the command are all still to be written.